While a batch is running, the job list can still be changed. Files can be added through Open, Add Folder or drag-and-drop, a job file can be opened, and the list can be cleared or its unchecked rows removed. The running batch walks that same list, so this can make it skip or repeat work, or lose its place. Every path that adds or removes rows should refuse while a batch is running and say "The job list cannot change while a batch is running." The one exception is a job file that the batch itself opens as one of its steps.

At present nothing checks m_batchRunning before the list is changed. AddFileTotheList, OpenKDTFile, Open1Click, AddDirClick, dropEvent, WMDropFiles, ClearList2Click and RemoveUnchecked2Click all act on InputListView no matter what state it is in. LaunchNextFile works through that same tree by row. A clear or a removal mid-run can therefore pull a row out from under the batch, and an added row shifts the count the batch relies on.

I want one small helper, ListLockedByBatch(bool tell), called at the top of each entry point. It returns true when a batch is running and, if asked, shows the message as a non-error ShowMessage. I could disable the menu actions and buttons instead, but that leaves drag-and-drop and WMDropFiles open, along with any other caller of AddFileTotheList or OpenKDTFile. A guard inside the functions covers every route, including ones added later.

The hard case is LaunchNextFile. It calls OpenKDTFile itself when a row is a job file, and that expansion is the batch's own work, so it must not be refused. I plan to set a flag, m_readingJobFile, around that call, probably with a QScopedValueRollback so it resets even if something throws. The helper lets the call through when that flag is set. Row adds nested inside that open go through AddFileTotheList and are let through the same way.

Drag feedback needs care. dragEnterEvent fires as the cursor enters the window, so it ignores the event quietly and shows no message. dropEvent does tell the user and ignores the event. Non-URL drops still go to QMainWindow::dropEvent, as before. In Open1Click I check after the file dialog returns, not before it opens, so the state at the moment of adding is what counts; a batch that ends while the dialog is open does not block the choice. AddDirClick checks before its folder dialog, since there is no point asking for a folder that will be refused. CheckNone2Click and the other check-state handlers do not add or remove rows, so I leave them alone. Whether the batch reads check marks as it goes still needs a look. The other file also needs the flag declared in TMainForm and the wrap around the OpenKDTFile call.

Tests should set m_batchRunning to true and call each guarded entry point. Each should leave topLevelItemCount unchanged and show the message once. dragEnterEvent should come back ignored with no message. With m_readingJobFile also set, OpenKDTFile and AddFileTotheList must still add rows. With no batch running, behaviour should be exactly as before.